Saving the HDR result misjudges what already stands at the chosen name. A real folder there is only noticed by the writer, which writes nothing and reports an error in the progress log, so the user has to start over. A link to nothing is not seen at all and gets no question, and a link to a folder is handled as if it were the folder. Wanted: a folder at the name is named in a message and the save dialog comes back. A link of either kind gets the usual "bereits vorhanden. Ersetzen?" question. "Nein" or cancelling leaves everything untouched.

Today MayWriteResult builds a QFileInfo for the format's final path and returns true when it does not exist or is a folder. It asks only about an existing non-folder file, through IsPictureOf and HDRMayReplaceFile. QFileInfo follows links, so a link to nothing reports "does not exist" and goes through with no question. A link to a folder reports isDir and is treated as a folder. A real folder is passed to the writer. The writer fails, and the existing test ATargetThatCannotBeReplacedIsReportedAndKept pins one progress log line mentioning "ordner.tiff". HDRMayReplaceFile, which the project save also uses, has the same exists()/isDir() check.

The cause is that the check looks through links, and it treats a folder as "nothing to ask about" when nothing can be written there. I want one classification of the entry at the final name with the link taken as itself. lstat gives that directly: absent, a real directory, or anything else, with links in the last group. The choices are Nothing, Folder and Other. QFileInfo::isSymLink plus exists() could also be combined. That would mean two calls that follow different rules, and a link to a folder would need special care. A single lstat keeps the rule in one place, so I prefer it.

I also want one folder refusal, shared by the result save and HDRMayReplaceFile. It shows a warning "„<name>“ ist ein Ordner. Bitte einen anderen Namen wählen." with only "Ok" and returns true, so the caller returns false. HDRChooseSavePath then probably reopens the dialog starting at that final name, as it already does after "Nein". This moves the failure before anything is written. No progress log line appears, and the test expects the settings file at IniPath() to stay absent. MayWriteResult then treats Nothing as "may write". For any other entry it keeps the existing IsPictureOf branch and the plain replace question.

One edge case sits in IsPictureOf. For a link to nothing, canonicalFilePath() is empty. An exposure whose file is gone also has an empty canonical path, so a dangling link would wrongly count as one of the source pictures. An empty target has to return false first. Paths that no format takes still go to the writer unchanged.

The tests change in two ways. The folder test now answers the dialog twice, first with the folder and then with an empty string, and records each start path through HDRDialogSeams::s_SaveFileName. It expects exactly the folder message in m_DialogTexts, a second start equal to the folder path, no progress logs and no ini file. The folder and its content must stay intact. A new test puts a link at the final name, once to a missing "fehlt.tiff" and once to a folder "ziel". Each time it rejects the box through s_Exec. It then checks that the only question asked was "„<name>“ ist bereits vorhanden. Ersetzen?" and that the dialog came back at the link's path. It also checks that the link still exists with the same target, that no "fehlt.tiff" was created, that "ziel" is still empty, and that nothing was logged. It resets s_Exec after each row.

The project save goes through HDRMayReplaceFile too, so its behaviour changes in the same way. It needs its own test: a folder at the project name next to its data folder, links to nothing and to a folder answered "Nein", and "Ja" on a link replacing the link with a real file. The header comment on HDRMayReplaceFile also needs rewording, since a folder is no longer silently "true".